Loading the effects is slow because every picture a texture loads is decoded on the main thread, one at a time, while everything else waits. The same file is decoded again for each texture that loads it. I want picture decoding during effect loading to run in the background while the rest of the effects keep loading, with each file decoded only once. Textures should still receive their images on the main thread, in load order. Code that reads a texture's pixels right away must still get a finished image.

Today CTextureFreeImage::Load decodes the file and uploads it to the GL texture in one synchronous step. If decoding fails, the texture is left without an image for a stated reason. The script reader loads every effect's pictures this way, so decode time adds directly to load time. Decoding can move to a worker thread, but the upload cannot, because GL must stay on the thread that owns the context. So I split Load in two. While a PictureBatch is open, Load queues the path, and a private Apply(const DecodedPicture&) does the upload, or records the image's absence, on the main thread.

For the batching I am adding a scoped PictureBatch with a single static open_ pointer. A nested batch gets a null state_ and does nothing, so inner scopes need no special case. ApplyReady hands images out in load order and stops at the first picture still decoding, so order is kept. Finish drains the whole queue. The destructor normally finishes, but while an exception unwinds it must not raise "Unknown pixeldepth" or similar errors on top of the first one. That is why it counts exceptions and leaves the textures without images in that case. Decoding each file once across many textures means keying decodes by path.

PictureCoverage::Follow reads the texture's pixels immediately, so it now takes a CTextureFreeImage& and calls Complete() first. Complete waits for that one picture. Other callers that read or bind textures during loading probably need the same check. Tests should pin down load order, decoding a shared file once, behaviour with a failed picture, nested batches, and textures staying empty when the scope unwinds from an exception.